Writing a number that is a whole number of cents, such as 123.45 or -0.01, currently goes through the general fifteen-significant-digit path, which is more work than such a value needs. Amounts are the common case, so they should be written more directly. The text must stay exactly what the general path, and the reference it is tested against, produce.

Today `zahl` writes whole numbers through `ganzzahl` and sends everything else to the general routine. That routine produces fifteen correctly rounded significant digits with trailing zeros dropped, and it falls back on exact ties and out-of-range values. For a double that is the nearest one to some count of cents below 1e13, those fifteen digits are just the cents. So I can take `nearbyint(wert * 100)` and accept it only if dividing it by 100 gives back `wert` exactly. Checking the round trip this way avoids any tolerance. I then write the integer part with `ganzzahl`, a comma, and one or two cent digits, leaving out a zero second digit and the whole fraction when it is zero. The sign comes from `wert` and the digits from the absolute cent count.

I skip zero so that -0.0 keeps its general handling. The bound 1e13 keeps the result within fifteen digits. Values near a cent but not on it, like 0.01 + 1e-15, 1.005 and 2.675, must fail the round trip and take the general path. The tests should include amounts right at the bound and just beyond it. The random-value test should also compare `zahl` on `Runden(2, wert)` with the expected text.